The help texts in the reader window come from the scdoc sources with their hard line breaks kept. Each paragraph therefore breaks at the source's width and then wraps again at the window's width, which leaves ragged, half-empty lines. Paragraphs should flow and wrap to whatever width the reader window has, as scdoc's own output does. Headings, blank lines, and options with their descriptions must stay separate. Separately, the Help menu's entries should all use one font.

Today plainTextFromScdoc skips comment lines and removes heading markers and the bold and underline marks. It turns tabs into four spaces and emits every source line as its own output line. The source is wrapped at its own width, so the reader shows those breaks literally. I want to join a line onto the previous output line when both are body text of the same paragraph. The current line must be non-empty and not a heading. The previous kept line must also have been non-empty and not a heading, and the two lines must have the same indentation. The indentation test matters because an option line is flush and its description is tab-indented, so a change of indentation ends the paragraph. I check for the heading '#' and the leading tab on the raw line, before the tab replacement and marker stripping change it. The joined part is trimmed and added after a single space. The first line keeps its four-space indent. A comment line is skipped before the state is updated, so a comment between two lines of one paragraph does not split it. The existing collapsing of empty-line runs stays as it is.

Tests should pin down joining within a paragraph and the breaks at blank lines, headings and indentation changes. They should also check that the text wraps to the reader window. In the constructor I stop copying the About action's font onto the help and notices entries. That copy probably leaves them unlike the rest of the menu. A test should check that every menu entry shares one font.